Comment recording in the lexer trims the token portion of a line a second time, even though callers already hand it over without surrounding blanks. It also keeps this header tied to the text utilities only for that trim. Drop the redundant work and the include. Behaviour must not change.

Right now keep_comment returns early when there is no bang or when self->is_idd is set. It also returns early when the comment text after the bang starts with '-'. Otherwise it pushes a LexComment holding the line number, a flag for whether the line has code before the comment, and the text. That flag is computed as !trim_blanks(tokens).empty(). The trim_blanks call is the only reason this header pulls in text.hpp. My understanding is that callers already pass tokens trimmed, so the flag can be plain !tokens.empty(), with a short comment stating that assumption. I'll remove the text.hpp include too.

The risk is a caller that passes untrimmed tokens. A whitespace-only prefix would then count as code and the trailing-comment flag would flip. I still need to check every call site of keep_comment, and whether anything else in this header used text.hpp declarations, before dropping the include. A test should cover a line with only blanks before the bang and confirm the flag stays false. It should also cover a real token before the bang and confirm the flag is true.